The SMTP test server stops recording a session's lines once the client disconnects. If the client sends its last commands and closes, some of the lines it sent may never be recorded. Tests that check what the client sent then miss data. Every line received should be recorded, even after the client leaves.

In `read`, the server appends `readAll()` to `s.input` and parses lines in a loop guarded by `socket->state() == QAbstractSocket::ConnectedState`. When the client has already closed, writing a reply for the first parsed line can fail and change the socket's state. The loop then ends with lines still in `s.input`, and those lines are never recorded. The data phase is affected too, since the end mark is looked for inside the same loop. So the state check is in the wrong place. It should stop us from writing, not from parsing.

I will make the loop unconditional and move the state check into `send`. There, a reply is skipped, like `Silent`, when the socket is not connected. The loop should still stop once the buffered input runs out, which is probably the existing break. I need to check that the `after` callback is not expected to run for a skipped reply. A test should send several commands, or the data and its end mark, then disconnect at once, and check that every line is recorded.